The app keeps its shared state in globals: an open-window counter, the module export hook, the store progress maker, and the issue held on the app. Tests have to reset these by hand between app instances, and state can leak from one test to the next. Each app instance should own this state itself, so that tests and window code work through it rather than through globals.

Today the batch export test resets the global OpenWindowCount before it builds a new app. It calls ExportScopeRule with the test's own issue_, and it passes the app itself to OpenAlphaWindow and OpenLoadedList. Before the export it checks the count against 1 through the global. On the app side, the same globals are wired up in TBbsApp's constructor with SetModuleExport and SetStoreProgressMaker. Because of that, a fresh app does not start clean unless every test remembers the reset. I am moving all of this into a context owned by the app: the issue, a window registry that hands out numbers, and the export hook. The app hands this context to the rule functions, and list views hold a reference to it.

Now the test reaches everything through app_->Context(). ExportScopeRule and the window openers take the context, and the window count comes from Context().Windows.Count(). The manual reset goes away. LoadAreaBoards still takes issue_, so I leave that call alone. There is one edge case. Windows give their numbers back to the context when they close. So the app's destructor has to remove the cascade windows first, while the context is still alive, and then assert that the count is zero. Other tests that build a TCascadeWindow directly now have to pass in the registry. The test should check that exactly one window is open before the export, with no reset.